When a purchase request is cancelled, the session token is read from the fetched home page whatever HTTP status came back. A 403 or 500 page that happens to contain token-like markup could supply a bogus X-CSRF-Token. Only a 2xx home page should supply it. The cancellation itself should still proceed either way.

Today the cancel flow fetches the home page and pulls the session token out of its body. It probably does this without checking the status, so an error page, redirect page or informational response whose HTML still parses yields a token. That token is then sent on the cancel POST as X-CSRF-Token. The fix is to gate extraction on a 2xx status, 200 through 299 inclusive. I gate on the whole range rather than only 200, because any success counts. Outside that range, I send the POST without the header rather than aborting, so the result is still {"ok":true,"tries":1} when the cancel endpoint answers 200.

The test should serve the same item-page HTML at every status, so only the status differs. It checks that the header is present for 200 and 299 and absent for 199, 300, 403 and 500. The boundary values catch off-by-one mistakes in the range check. Each status is tagged on the assertions so a failure names the status that broke.